Looking up a table's identity column in PostgreSQL is slower than it should be on first use, and it may depend on the user's privileges. It should read the identity columns of the current schema quickly and should not depend on which tables the user can access.

`db_postgres::identity_key` fills the `identity_keys_` cache once, on first use. It queries `information_schema.columns` for rows in `current_schema()` where `is_identity = 'YES'`. The information_schema views are built as layers of joins over the system catalogs with privilege checks folded in. On a database with many tables they are probably slow to evaluate. They probably also hide columns of tables the current role has no privileges on.

I'd rather query `pg_catalog` directly: join `pg_attribute` to `pg_class` and `pg_namespace`, match `nspname` to `current_schema()`, and keep columns whose `attidentity` is not empty. That covers both GENERATED ALWAYS and BY DEFAULT. The result keeps the same two columns, table name and column name, so the loop that fills the cache can stay as it is. I still need to check whether dropped columns can keep a non-empty `attidentity`, which would argue for an `attisdropped` filter. A test should cover:
- both identity kinds being found;
- a plain serial column not counting as an identity column;
- a same-named table in another schema being ignored.